The calculation window's size grid lists each qualified fan size with its speed, velocities, pressure, efficiency, powers and sound level, but it says nothing about energy. Someone picking a size cannot see its FEI, whether it meets the EU minimum efficiency, or what it costs to run each year. They have to work these out by hand or in another tool. The grid should show FEI and an EU pass/fail mark for every size. The panel beside the chart should give the FEI, the EU check and the annual cost and consumption of the size under the cursor, using the user's own hours-per-year and tariff settings.

Today the size grid is built with a hard-coded 12 columns. The titles array, the loop over them and the widths list all assume that count, and the enum runs from SG_TAM to SG_LWA. PreencheGrade fills those twelve cells per qualified size. mostraSelecaoGuardada fills row 1 from the stored item when an item is already selected. Nothing in the window loads the catalogue's energy data or the user's running-cost preferences, so there is nothing to show. The efficiency computation (EficienciaDoTamanho, EficienciaDoItem, BaseDaLinha, CarregaEnergia, CarregaPreferencias) lives in the selection and shell modules. The CLI and the proposal printout use it too, so the window only has to call it consistently.

I'll add SG_FEI and SG_UE after SG_LWA and end the enum with SG_COLUNAS. Then the constructor, the title array and the loop all size from that instead of a literal 12, which is what would let the count drift. Appending keeps every existing column index stable, and the existing tests index columns by number. The widths list gets two more entries. FEI gets a "0.00" format and right alignment, and the UE mark is centred. The per-row cell writes go into one helper, escreveEnergia, that blanks both cells when the result is not valid. I call it from three places: the fresh calculation, the stored-selection row, and the return from selection where the item now carries its drive. Without that third call the row would show a stale figure.

For computing a row, I'm weighing two approaches. One is to cache TEficiencia alongside the grid. The other is to recompute from the grid's index column. The hidden SG_INDICE column already maps a row back to a size index 1..23. So EficienciaDaLinha reads it, rejects out-of-range or unqualified indices, and calls EficienciaDoTamanho with the current result, model, density and SoTamanho flag. If the current item is already Selecionado it uses EficienciaDoItem instead, because row 1 then shows the stored choice. It also returns an empty result for a bad ItemAtual or row 0. A cache would go stale whenever the grid is recalculated; recomputing avoids that.

The panel under the chart is a fixed-width, word-wrapping label added to the right-hand column. mostraEnergia runs at the end of atualizaCurva, so it follows the cursor. It clears the label when the curve is invalid or the figures are not valid. The EU text shows mark, overall efficiency and minimum only when the result is Atende or NaoAtende; otherwise it reads "UE –".

Energy data is loaded once in the constructor, and a load failure is reported with MensagemErro. Preferences are reloaded in aoMostrar, because the user may change hours and tariff in the main window between visits. A failed preferences load falls back to default TPreferencias so the grid still fills. PreencheGrade computes the line's base once, outside the row lambda.

The test should pin down that the grid now has 14 columns with "FEI" and "UE" titles after LwA. Each row's FEI should match EficienciaDoTamanho for the reference result, both numerically and as displayed text. The UE cell should show ✓ or ✗. For 10 000 m³/h at 50 mmCA at least one size should pass and at least one should fail. The label should start with the highlighted row's FEI, contain its annual cost, and change when the cursor moves to row 1.